The per-sample settings struct, SampleSpec, reads like a spec or specification document, not a bundle of generation parameters. Give it a clearer name, SampleParams, with matching member and argument names, everywhere it is used across the sample generator. Behaviour and output bytes must stay identical.

Today RecorderOutput keeps a copy of the settings as m_spec, passes spec.audio to the ProgramStreamMuxer, and hands m_spec to RecorderHead::Build when Open writes the head. The same struct flows through SampleWriter, LavfOutput, VideoEncoder::Open and the Fingerprint/IsUpToDate/EventCamera helpers. The rename is purely about naming. I rename the type to SampleParams and rename the matching spec/m_spec names to params/m_params, so a reader does not see two names for one idea. I keep the short "s" in Fingerprint, where it is a parameter, and in EventCamera, where it is only a local.

Every declaration and definition has to move together: the RecorderOutput and LavfOutput headers, RecorderHead::Build, SampleWriter, VideoEncoder and the manifest helpers. Any leftover reference breaks the build, so the compiler is the main check. Fingerprint's output format is untouched, so existing manifests stay valid. A test should confirm that generated files, including the 40-byte recorder head, come out byte-identical and are still treated as up to date.